Skinned controls can only be themed through the fixed UIStyle enumeration. There is no way to pick a skin by name on a button (or the other skinned controls and the form). We want a named-skin property on them that stored layouts and the property system can read and write. It should signal a change the same way a style switch does.

Today TsuiButton exposes UIStyle as a Q_PROPERTY with READ UIStyle, WRITE SetUIStyle and NOTIFY UIStyleSwitched. Nothing lets a designer or a stored layout name a skin. I want a QString SkinName property on the button right after UIStyle. It should be read and written through SkinName and SetSkinName, and it reuses UIStyleSwitched as its notifier. A skin name change is in effect a style switch, so one signal keeps listeners simple and avoids a second change path. The base TsuiCustomButton declares the same property with DESIGNABLE false, matching how its UIStyle is hidden there. The button redeclares it as designable, just as it does for UIStyle.

The accessors probably come from a shared mixin, which classes like TsuiCheckGroup, TsuiToolBar, TsuiForm and TsuiCustomComboBox inherit. TsuiButton should pick it up through TsuiCustomButton, but I still need to check that TsuiControl or the base provides it. Two other classes note that declaration order is the stored-layout order. Placing SkinName directly after UIStyle changes that order, so layout load and save need a look. A test should set SkinName on a button, confirm that UIStyleSwitched fires, and read the value back. It should also round-trip a stored layout with the property present.